In a paired A/B comparison, the two workers for a unit of a strategy do not reliably sort the same arrays. Parallel loops draw from the calling thread's generator first, so it is left in a different state on each side. Also, a unit is named by whichever of its sorts finished first, and that changes from run to run. Both sides of every unit should sort identical arrays on the calling thread and report the same array identity, so that pairs compare like with like.

Right now `unit_runner::run` runs the phase's batch on the calling thread's generator in whatever state it was left. Earlier parallel loops may have drawn from that generator according to how threads were scheduled. So the base and new workers can start a unit at different positions in the stream. The chunked parallel sort and the pool's queue then get different arrays. On top of that, `unit.ids` records `sorted.front().array`. That is the first entry in completion order, so it is not a stable name for a batch whose sorts run side by side.

My fix is to seed the calling thread's generator before each unit from values both runners agree on: the strategy's index and the unit's number, which is `unit.times.size()` before this unit's median is pushed. To do that I look up `unit` earlier. I spread the two values apart with a large multiplier. I considered reseeding once per run, but that would not survive draws that depend on scheduling between units. To name the unit I take the smallest array identity instead of the first one, and I keep 0 when nothing was sorted. The protocol reader has to do the same: it should keep the minimum, `smallest_array` instead of `first_array`, and the pair should copy that value. Draws made by a parallel loop's own threads still follow scheduling. A test should check that, in every round, both sides' parallel-sort `array_ids` equal the arrays the pairs name.